The year check on the monthly comparison report form is hand-written. It records a refusal when the Monthly Report button takes focus. It then avoids showing the same refusal a second time on the click. The voucher-number date check repeats the same logic with its own fields. These copies should become one shared behaviour, so the "don't tell the user twice" rule is kept in one place and stays consistent across report forms.

Right now frmComparisonReports has checkYear, which runs ValidateYear on mskDate when cmdMonthlyReport gets focus and records m_refused and m_refusedYear. It also has acceptYear, which print calls. acceptYear passes if yearIsValid holds for the masked text. Otherwise it shows the refusal again only if the text differs from the one already refused or no refusal is pending, and then clears the flag. frmPrintVoucher does the same thing for dates with ValidateDate and checkDateText. The need is duplication of a subtle rule, not a bug as such.

I am moving this into a reports-level box check that takes the fields, the validator that shows the message and the silent predicate. It has a focus step and a click step. Here it is built from ValidateYear and yearIsValid, and the voucher form gets a date variant. I keep a member object rather than a free helper because the refused text has to live between focus and click. The edge cases a test should pin down:
- a refusal on focus followed by a click with unchanged text shows one message;
- editing the text after a refusal shows it again;
- a valid year prints without any message.
The old private members and declarations in the header go away, and m_yearCheck needs declaring there.